The tree match finder goes wrong when the oldest position still in the window is exactly one window back. That position's slot in the ring is the same one the new position is taking over, so the walk can read a key length and links that are being overwritten. The search should stay consistent, and a match at the full window distance should still be found and reported when it is the best one.

In TreeMatches, the new position's slot is position & kWindowMask. Its entry in key_lengths_ is set to limit before the walk starts, and the walk then hangs nodes through the smaller and larger pointers, which probably point into that same slot's pair in children_. The loop keeps going while candidate >= lowest. When position - lowest == kWindowSize, lowest maps to the same slot as position. If the walk reaches that candidate, it reads the new position's key length instead of the old one, and links that may already have been rewritten. The result can be a wrong length, a wrong direction, or a path that turns back on itself. Simply excluding that position would lose a valid match at the largest allowed distance.

My plan is to note that position as far and raise lowest by one, so the loop never enters the shared slot. After the loop, if steps remain (the walk was not cut off by depth_) and it stopped exactly on far, I measure that one position on its own. Every node below it is older still and out of the window, so nothing else is lost. The bytes already known to match are min(smaller_length, larger_length), so MatchLength only has to continue from there up to max_length. I report the length at distance kWindowSize only if it beats best and meets MinNewMatch(kWindowSize). steps has to live outside the loop for this check. The far != 0 guard covers positions that count from 1. A test should feed input that repeats exactly one window apart and check that the distance-kWindowSize match is found and that later searches still behave correctly.